The options dialog offers only one choice in each naming policy list (files with the same name, characters that cannot appear in a file name, empty tag fields). The renaming now honours more choices, such as numbering a duplicate, replacing bad characters with full-width ones or "_", and leaving a field blank or not renaming at all. Users cannot pick these choices, and a stored choice is reset to the first item when the dialog opens. The lists should offer every choice, open on the stored one, and save what the user picks. Numbers already in settings must keep their meaning.

Today each of the three policy combos (kSameNamePolicy, kBadCharacterPolicy, kEmptyFieldPolicy) gets a single item: "スキップしてリストに残す", "問題となる文字列を除去" and "無視". LoadSettings passes a list size of 1 to PolicySelection for each one. So any stored code other than 0 is treated as outside the list and opens as item 0, and OK then writes 0 back. The tests pin this down: the first-tab test expects one-item lists, and the normalisation test uses NoSettingField = 1 as an out-of-range value.

The cause is just the dialog's contents. Renaming now reads EqualFileName, CantUseFilename and NoSettingField through the policy mappings, so codes 1 and 2 mean something there, but the dialog cannot show them or save them. I add the items in the same order as the stored codes and pass PolicySelection sizes of 2, 3 and 3. I considered a lookup table from combo index to code. It isn't needed, because the existing first items are already code 0, so index and code stay equal and stored numbers keep their meaning. I want a test comment to say that ordering rule, so nobody later reorders items alphabetically or by taste.

On edge cases: values outside each list still have to open and normalise to 0. EqualFileName = 5 and CantUseFilename = -2 stay out of range under the new sizes. NoSettingField = 1 is now a real choice, so the normalisation test has to use 3, which is the first value past the empty-field list. The test still expects all three stored fields to come back as 0 after OK, and DobleClick = 7 still comes back as 1. The engine tests elsewhere also check that an unknown number is applied as the first item without being rewritten in settings. That is consistent with the dialog rewriting it only when the user presses OK.

Besides CreateControls and LoadSettings, the saving path probably already stores the selected index directly. That is worth confirming, because the round-trip test will catch it if it doesn't. The pure PolicySelection test gains cases for a size of 3, where 2 is kept and 3 falls back to 0.

For this test file, the entry expectations now list every item in order. I also add a test that walks each list. It stores each code, opens the dialog, and checks the selection matches. Then it picks a different item (the mirror index, list.items - 1 - item), clicks OK, and checks that the field holds that new number. Choosing the mirror index makes the save observable for most items. For the middle item of a three-item list the mirror is itself, which still checks that opening and saving preserve the value. Streaming the control into the failure message tells me which list failed.